The reader's status reply is currently taken in whole, with one record kept for every key/value line. A hostile reply made of many tiny lines can grow memory without bound. Status should keep at most a fixed, generous number of lines and drop the rest of the reply.

Today RefreshStatus clears the list, queries "__STATUS", and in ForEachLine allocates a StatusRecord for every line that contains '='. Nothing caps the count, so a 16 MiB reply of "a=" lines makes millions of records. The title and listing paths already have hostile-reply benchmarks, and status should get the same treatment. I'll add a line limit far above the few dozen keys a real reader sends. Lines without '=' are skipped before they are counted, so only key/value lines count. When the counter has already reached the limit, the next key/value line makes the callback return false, which stops the walk. Everything after that point is cut, including later values.

The status test should feed FLASHFREE="5", then enough "a=" lines to reach exactly the limit, then FLASHFREE="6". It should check that the record count equals the limit and that free_memory stays 5, which proves the cut. Reset should then leave no live allocations. I also want a TinyStatusReply helper, a replies test that checks every line still becomes a record below the limit, and a benchmark that measures peak memory.